The pasteboard window struggles with text that has very long lines: a single line can run to a megabyte, which is awkward to read and heavy for the text view. Lines longer than 4096 bytes should be shown broken into pieces, never in the middle of a UTF-8 character. A line of exactly 4096 bytes stays whole. The existing megabyte cap and the note saying how many bytes were left out must keep working. On X11, the left-out count should be a real count rather than the owner's estimate.

Today the window takes at most a megabyte of the pasteboard, cut before a character that would not fit, and appends a note with the number of bytes left out. It never breaks lines. On X11, `ReadX11ClipboardText` stops reading incremental transfers once it passes the limit and reports a total built from the owner's 4-byte estimate. So the note's number can be wrong. I want the reader to keep only `limit` bytes but go on counting the pieces until `wait` runs out. It should then report `complete` when the zero-length end piece arrives. `pasteboardTextExcerpt` gains a `bool& exact` so callers know whether `total` is the whole length. Every platform has to set it: headless and Qt's own-text path always set it true, X11 passes `complete` through, and the null platform just takes the new signature. How the window uses `exact` still needs a look on that side.

Breaking lines inserts a newline, so the shown text can grow past the megabyte. The cut should count bytes taken from the pasteboard, not bytes displayed. A line is broken only when the next character would push it past 4096 bytes, and the break goes before that character. A two-byte "ä" following 4095 bytes therefore starts the next piece.

The test should pin down all of this. A 4096-byte line stays intact. A 4095-byte run followed by "ä" breaks before the "ä". Exactly one break is added, so the shown size is one more than the megabyte. The overflow case should use newlines instead of letters so that no breaks muddle the expected text. Comparing with `EXPECT_TRUE` avoids dumping megabyte strings when a check fails.